When the board's serial port cannot be opened because the user lacks permission, for example because they are not in the device's group such as dialout on Debian, the program only says the board is not responding. Users should be told it is a permission problem so they can fix it.

The port layer knows only two open results for a port it cannot use: kPortBusy for EBUSY or a held flock, and kPortError for every other failure. So EACCES and EPERM land with generic errors, and the connect code can only show the plain not-responding warning. I am adding a separate failure code, kPortDenied, for those errno values. I want a distinct result rather than a guess from the message, because BoardConnect scans every port and should collect the denied ones for a single note about the group. BoardConnectOn should say the same about its one port.

The test fake needs to be able to produce this case. FakeSerialPort gets a denied set beside busy, and open returns kPortDenied for names in it. The busy check comes first, so a port in both sets still reports busy. Tests should check three things: a denied port makes the warning include the permission line, a board on a later port is still found, and busy ports keep their existing message.